Unplugging a device from the emulated USB bus can free its port while an IRP cancel routine for one of that port's requests is still about to run. When that routine gets the bus lock, it looks the port up, and the port may already be gone. Separately, PDO name numbering can race when devices are plugged concurrently. Both need fixing so plug/unplug under load stays correct.

Today RemovePort takes the bus mutex, calls FailPort to fail outstanding requests with USBD_STATUS_DEVICE_GONE, and erases the port from g_bus->ports right away, all in one scope. A cancel routine that the I/O manager has already started may be waiting on that mutex for one of the port's requests. Once it gets the lock, it looks up a Port that has just been destroyed. The port keeps a `cancelling` set, which is probably filled by a cancel routine before it takes the bus lock and emptied once it is done. So RemovePort has to wait, after failing the port, until that set is empty, and only then remove the port. I switch to a unique_lock and, while `cancelling` is non-empty, drop the lock, yield and take it again. A condition variable would need notifies added in the cancel path. The wait should be very short, so a yield loop is simpler. CompleteAll still runs outside the lock.

In Plug, the lambda does `next_pdo++` without holding state_->mutex, so two concurrent Plugs could get the same USBPDO number. I take the lock inside the lambda only. I need to check that Plug doesn't already hold that mutex at that point, or it would deadlock. Tests should race a cancel against an unplug, with no use-after-free, and check that PDO names are unique under concurrent plugs.